A splash window now shows at start-up, and three help windows (main window, thumbnails, options) can be opened from the help menu. A screen grab or refresh taken while the splash is up would put the splash in the picture. Also, a help window on screen should keep the main and collection windows where they are after a grab, as the options dialog already does.

Today fenetreBloquante only checks whether the options dialog is loaded and visible. Its comment already says a help window should count too, but help windows had nothing behind them until now. With the three help windows reachable through app.aide and app.aideVisible, I loop over Aide::Principale, Aide::Vignettes and Aide::Options and return true if any is visible. I use aideVisible and not app.aide(a), because app.aide constructs and loads the window, and a query must not create one.

For the splash, formLoad shows it and Timsplash is set to 2000, presumably to close it after two seconds. A grab within that time would capture the splash over the frozen screen. I add fermerSplash, which unloads the splash only when splashLoaded is true, again so nothing gets created. I call it in capturTTecran and in the full-screen path of Rafraichir, before the clipboard clear and processEvents, so the repaint runs before the grab. Timsplash_Timer probably also unloads the splash, so when a grab closes it first, the later tick has to be harmless. Tests should check that a grab with the splash up leaves it unloaded, that fenetreBloquante is true for each visible help window, and that neither check creates a window.